The error code that LB_SETCOUNT leaves behind when it is sent to a list box that keeps its own items is spelled out by hand twice. The list box tests carry a private 1433 constant, and a library header carries a fallback #define for ERROR_SETCOUNT_ON_BAD_LB. Both should use the standard Windows name, so that the expectations read like the platform documentation and no magic number remains.

The tests for LB_SETCOUNT check GetLastError against kSetCountOnBadList, a local DWORD constant set to 1433 with a comment naming ERROR_SETCOUNT_ON_BAD_LB. It is used in two places. InitStorageAnswersTheRoomMade covers a list that has items of its own. The loop in ABareListTakesItsCountAndOnlyOwnerDrawnFixedListsAreBare covers every style that is not bare. Separately, a header in the library guards its own #define of ERROR_SETCOUNT_ON_BAD_LB as 1433L behind #ifndef. That fallback exists only in case the Windows headers lack the name. If the tests and the library rely on the real SDK definition, that shim and the hand-written number can both go. That is cleaner than moving the test constant into a shared header, which would just keep a second copy of a value the SDK already owns.

The Windows error constants are defined as long literals, and GetLastError returns DWORD. So in each EXPECT_EQ I cast the constant to DWORD, which keeps gtest from comparing across signedness. What the tests check does not change: LB_SETCOUNT still returns LB_ERR, and the last error is still that code, for every style except the bare owner-drawn fixed ones. I still need to confirm that the toolchain's winerror.h defines ERROR_SETCOUNT_ON_BAD_LB, and that no other source leaned on the removed fallback.